The offset description dialog holds a PrxDocument reference and writes named rows into the document itself. That ties a search widget to the document layer. It should become a plain widget that only reports what the user entered and has no document dependency. The main window then decides how to apply the result.

Right now OffsetDescriptionDialog takes a PrxDocument& in its constructor and keeps it as m_doc. When the user confirms, cmdOk_Click calls m_doc.addDescribedRows with the description text, the values, offsets, type, file and length, and then hides the dialog. Because of that, the dialog's source has to include the document header. It sits under bookmarks/ even though it serves the search flow. I want to move it into search/widgets/ and drop the document dependency completely. The constructor will take only the parent. cmdOk_Click will emit a signal that carries the same six arguments.

I prefer a signal over an abstract callback interface because Qt already provides the decoupling. It also lets MainWindow::offsetDescription wire the signal directly to PrxDocument::addDescribedRows with a single connect, made once when the dialog is lazily created. That connect only compiles if the signal's parameter types line up with addDescribedRows, so I need to check that. The header needs the signal declared and the m_doc member removed. The include paths in main window need updating, along with the other widgets that are moving. A test should confirm that confirming the dialog emits exactly once with the entered description and the values from setHits, and that the dialog hides afterwards.